Splitting the hard-link collect files of a job directory is not crash-safe. If the process dies or a step fails partway, some H collect files have already been replaced by split files, some consumed sources may be gone, and no split configuration exists. A later run then cannot tell what happened and may back up groups twice or lose them. A failure after files have already moved also deletes the hard-links table. The split should either leave the directory as it was, with leftover temporaries cleaned up, or be finished exactly as planned by the next split.

Today `SplitHCollectFile` computes the size limit, runs `SplitOne` over every source number, and then changes the directory step by step. For each written number it closes the temp and collect files and calls `MoveFile` to rename the split-temp file over the collect file. It then removes each source that no new file replaced. Last, it writes the split config with `WriteFileAtomically`. Every one of these steps lands on disk separately. A kill between them leaves a mixed numbering with no config to explain it. A thrown error takes the catch path, which calls `DeleteCtreeFiles` and `Cleanup` even though some renames and removals have already happened. That path also leaves the split-temp files behind.

The cause is that nothing records the whole plan before the first destructive step. I want to plan first and touch the directory only after the plan is durable. The merge code is moving to a `DirectoryJournal` in the same way, so I'll reuse it here. I'll build a list of steps: a rename from split-temp to collect for every written number, then a removal for every consumed source, then a rename of the config's temp file over the config, placed last. Names are stored relative to `m_jobResultsDir`. Before a rename step is recorded, its split-temp file must be synced with `SyncPath`. The config content goes to `config + kTempSuffix` through `WriteFileSynced`, not `WriteFileAtomically`, because its final rename now belongs to the plan. Only then do I write the journal, set `committed`, run `Finish`, and `Remove` the journal. `MoveFile` then has no caller, so it goes.

I considered undo-on-failure, rolling back renames as the old merge did. That does not help against a kill, which is the case that matters. Going forward from a journal works for kills and failures alike.

On entry, if the journal already exists, an earlier split was committed and cut short. I finish it from the journal's steps and return true, whatever `split` and `streams` this call asks for. The planned outcome must not be replanned against a half-changed directory. If the journal cannot be read, I throw. Because `committed` is already true at that point, the catch treats it as committed: the journal and the hard-links table stay, and it throws with `kErrSplitCommitted`. A failure after commit goes the same way, with `Cleanup` but no `DeleteCtreeFiles`, since the next split needs the table. Before commit, the catch calls `Cleanup`, removes every split-temp file it wrote and the config temp, and then calls `DeleteCtreeFiles`, as it did before. For that, `written` must be declared outside the try. The limit computation and its log move inside the try, after the recovery check, because a recovered split has no use for them.

One thing still needs a look. `Finish` has to tolerate steps that were already done, such as a rename whose source is gone and whose target is present, or a removal of an absent file. Recovery depends on replaying a partly done plan. The old `PathExists(to)` check after each rename disappears with `MoveFile`, so any such verification is now the journal's job. I also need `kSplitJournalName`, `kSplitJournalKind` and `kErrSplitCommitted` defined.

Tests should pin down several cases. A normal split leaves the renamed collect files, removes the consumed sources, writes the config, and leaves no journal. A failure before commit leaves the original collect files untouched, with no split-temp or config temp files and the table deleted. A split stopped after the journal is written, simulated by writing the journal and running only part of its steps, is completed by the next `SplitHCollectFile` call even when that call passes different arguments, and that call returns true. An unreadable journal yields the committed error and keeps both the journal and the table.